The confirmation box that appears over the stage, and the "screen too small" message at start-up, come up resizable under a window manager. They get a maximise button and show no program icon. They should be fixed in size, offer no maximise, and carry the program's icon, so they look and behave like proper dialogs of this program.

The test helpers in this header already read X properties through xprop. They can tell whether _NET_WM_STATE holds a state and whether WM_STATE is Iconic. Nothing in them can ask what the window manager allows on a window, or whether a window has an icon. For the desktop test to pin down how the confirmation box behaves, I need two small predicates. One, offersMaximise, checks _NET_WM_ALLOWED_ACTIONS for _NET_WM_ACTION_MAXIMIZE. The other, carriesIcon, checks that _NET_WM_ICON returns something other than empty or xprop's "not found" output. Reading the property as text matches the existing helpers. It is simpler than decoding icon data.

There is a timing edge. The allowed-actions property may not be set yet when the box first shows. So the test waits for exposure, then polls until the property is non-empty, and only then checks that maximise is absent. Without a window manager that check is skipped. The test also checks that the minimum size equals the maximum size. The fix itself, fitting the box to a fixed size and setting its icon, probably lives in a shared message-box helper. That helper is then used by the start window and the confirmation path.